The device-login client needs tests against lifetimes and polling intervals at the edges of what a service might send: values past the 64-bit range, huge floating-point numbers, a quoted "NaN", even bare NaN that is not valid JSON. Today the fake identity service can only send 64-bit integers for the device code's `expires_in` and `interval` and for the token lifetime, so none of these answers can be produced. Test authors should be able to have the fake write any of those fields exactly as given, while existing integer-based setups keep working unchanged.

Right now `IdentityState` keeps `code_expires_in_`, `code_interval_` and `token_lifetime_` as `int64_t`. `DeviceCode` and `Issue` put them into an `nlohmann::json` object and call `dump()`. That limits the fake to what an `int64_t` holds, and the JSON library would limit it further anyway. `18446744073709551616` is beyond even an unsigned 64-bit integer. `1e308` would come back in the library's own float formatting. A NaN can't be written as bare `NaN` at all. The client now reads these fields clamped (`ReadSaturatedInt`, `saturate::Times`, `saturate::After`), and I want to exercise that against the literal texts a service might send.

So the fake should store the three values as JSON text and write them into the body verbatim. The library has no way to put raw text inside a value, so I can't keep building the whole answer as a `nlohmann::json`. Instead I dump the object without these fields, drop its closing brace, and append each raw member: the name escaped through `nlohmann::json(name).dump()`, a colon, then the text as given. The comma goes in only if something already follows the opening brace, so an empty object still produces well-formed output. Two consequences: these members now come last, after the library's own ordering, and in `Issue` that puts `refresh_token` ahead of `expires_in`. A client that matches fields by name won't care. The text is not validated on purpose, because bare `NaN` is meant to produce an answer that isn't JSON.

The integer setters `SetDeviceCode` and `SetTokenLifetime` stay and forward `std::to_string` to new text-taking setters, so existing tests are untouched. The lock is taken only in the text setter, so the forwarding call doesn't lock twice. The header defaults become the strings "600", "1" and "3600", keeping the same behaviour. I should still check that the handlers read these members under `mu_`, as they probably already do.

On the client side, the token and code answers read the numbers from the parsed tree and clamp them instead of failing. Expiry uses `saturate::Add`. The wait and deadline use saturating multiplication and addition, so an interval like `9223372036854775807` becomes an effectively endless wait rather than an overflow.

The tests should run each boundary value (0, -1, 2^31, 2^53, int64 max and one past it, 2^64, 1e308, quoted and bare NaN) as the interval against its own fake server in parallel for a fixed window. They should check that zero and negative values space polls five scaled seconds apart, and that anything past the range makes no extra poll in that window. Because a loaded machine can only make fewer requests, the assertions should be upper bounds on the poll count. The expiry path should get the same boundary treatment through the token lifetime text.